The control-connection fuzzer runs every command line through the argument parsers (PORT/EPRT targets, MFMT times, OPTS MLST facts, paths, SITE words, ABOR spotting), but never through the commands that set transfer parameters: TYPE, MODE, STRU, buffer size, allocation, restart, data protection and the SITE settings. That logic now lives apart from the session and can be driven on its own. The fuzzer should feed it every line, keeping its state from one line to the next, and stop on any answer or resulting state that breaks the rules those commands promise.

Today `parse_arguments` takes a line, cuts the argument after the first blank and hands it to the data-channel, MFMT, OPTS, path and SITE parsers. Each line stands alone, and nothing keeps state between lines. The session's parameter commands (TYPE, MODE, STRU, SBUF, ALLO, REST, DCAU, PROT, PBSZ, SSCN, SITE BUFSIZE and MARKERS) have moved out of `Session` into code that takes the current parameters, a verb, an argument and a context. It returns either nothing, meaning the command is not one of its own, or a reply with a code, text and an optional next value. Because it no longer needs a socket or a session, the fuzzer can call it directly.

I want the parameters to persist across the whole input, so I keep one value in `LLVMFuzzerTestOneInput` next to the line reader and pass it by reference into `parse_arguments`. Sequences such as MODE E followed by a later command, or ALLO followed by other settings, then get exercised, which per-line fuzzing would miss. The verb is the line up to the first blank, upper-cased with `command_text_upper`. With no blank that is the whole line and the argument is empty. The context is fixed: cwd "/dir", an upload cap of 1000, at most 4 data connections, and TLS offered with the control connection protected, so the protection commands can reach their accepting paths instead of always being refused.

The checks are the contract of the reply. A next value exists exactly when the code is below 400, and the text is never empty. An empty answer is skipped. A refused command leaves the parameters alone, and an accepted one replaces them. After every command the state must stay within bounds: parallelism between 1 and the connection limit, marker interval and buffer size not negative, allocation from 0 up to the upload cap, and restart still 0 under this context. A modification target, if one is set, must be a path that the existing `normalised` helper accepts. Any breach traps.

This needs `command_text.h` and `transfer_parameters.h` included, and the header comment should mention the new coverage. The other parsers still run on every line just as before. What the fuzzer pins down is that no sequence of lines, however malformed, produces an accepted reply without a value, a refused reply carrying one, or parameters outside the bounds the context sets.